The tab painting in the XP tab skin decides inline, in the middle of its paint loop, whether a tab lies past the scroll arrows and how much of it to show. The rule with its magic 3-pixel left margin is hard to read and cannot be checked on its own. I want that decision made in one clearly named place, with the same visible result when painting tabs near the arrows.

Today, when scroll arrows exist, COXTabSkinXP::OnPaint stops painting as soon as a tab's left edge is past xArrows or its right edge is at or left of rectClient.left + 3. Otherwise it trims the tab's right edge to xArrows and blits the part that is left if it is not empty. I want this rule in a small static member that takes the item rect, the client rect and xArrows, changes the rect in place, and returns FALSE when nothing of the tab is left to show. It needs no object state, so static fits, and the 3 becomes a named constant. It also needs a declaration, with a short comment, next to the other protected helpers in the header.

There is one small difference I accept on purpose. The helper also returns FALSE when the trimmed rect is empty, so OnPaint now returns in that case instead of only skipping the BitBlt. With left no greater than xArrows, width drops to zero only when left equals xArrows. Tabs after that probably start further right, so stopping there loses nothing. I still need to check that tabs are laid out left to right, and that a zero-height rect does not happen there. The later IsRectEmpty check stays for the case without arrows. A test should cover a tab fully past the arrows, one hidden at the left margin (right exactly at left + 3), one crossing xArrows, which gets trimmed and returns TRUE, and one with left equal to xArrows, which returns FALSE.